Under many request threads, the HTTP server's shared bookkeeping contends on cache lines. Every request bumps a single active-request counter, and that counter shares cache lines with fields every request reads, such as the stop flag and the compression threshold. The per-thread watchdog state does the same. The wanted outcome is that concurrent requests scale without this false sharing, while graceful shutdown still sees every request in progress.

Today ServerCore keeps `activeRequests` as one `std::atomic<int>`. HttpSession does a fetch_add at the start of handling and a fetch_sub in EndRequest. So every request on every thread writes the same line twice. That line also holds `stopping`, `compressMin`, `maxConnections`, `inFlightBytes` and `connections`, so the reads of `stopping` and `compressMin` on the request path keep missing. I plan to replace the counter with a striped count taken from `service/http/StripedCount.h`. `Take()` returns the stripe it incremented, and the session has to remember it in a new `requestStripe_` member, because `Give()` must decrement that same stripe even if the strand's thread changes in between. `Load()` sums the stripes. Shutdown, the idle check and ActiveRequestCount then use that sum, with a cast to int in ActiveRequestCount.

I also group the read-mostly fields (`stopping`, `compressMin`, the limits) on their own aligned line, and put `inFlightBytes` and the counters on another. The same concern applies in LanePool: ThreadSlot gets a cache line each, and `watchdogAsleep_` is split from the mutex. The ordering "count before reading stopping" must stay intact. A test should pin down that Shutdown never returns clean while a request is mid-callback, and that `Load()` reaches zero after many concurrent requests finish.